Restore() in TSkCustomForm handles the case "put the form back where it was before minimizing or hiding" in two separate places: the minimized branch and the later branch that restores the window and removes the tray icon. Each place has its own copy of that logic. The copies could drift apart, and the form would then come back differently depending on how it was hidden. That behaviour should be defined in one place. Nothing visible should change.

In Restore(), the kwsMinimized case calls BringBackFromMinimized(). It then checks prevWindowState_. If that is kwsMaximized it calls Maximize(). If it is kwsRollup it calls Rollup(). In both of those cases it then resets prevWindowState_ to kwsNormal. Any other value falls through to NormalGeometry(). The later case does the same, after ShowWindow(window, SW_RESTORE) and tray_->Remove(). The two blocks are word for word the same. I'll move them into a private member, ReturnToPreviousState(), declared next to NormalGeometry() and BringBackFromMinimized() in the header, and call it from both places.

I considered folding the call into BringBackFromMinimized() itself, but that function runs only in the minimized path. The tray path has its own steps before the return, so a separate helper keeps each caller's setup where it belongs. The order has to stay exactly as it is now. Maximize() or Rollup() runs first and the reset to kwsNormal comes after. Those calls may read or write prevWindowState_ themselves, so I shouldn't reorder them; I'd want to check that. The normal path still leaves prevWindowState_ untouched. A test should cover restore from minimized and restore from the tray, each with a previous state of maximized, rolled up and normal. It should check the resulting state and bounds, and that prevWindowState_ reads kwsNormal afterwards only in the maximized and rolled-up cases.